The HEIC/SVG loader tests and the WebP/AVIF loader tests each carry their own copy of the same two checks. One feeds broken and oversized files through the loader and checks status, message and that the decoder still works afterwards. The other checks that the toolkit finds each handler by extension, MIME type and content. The copies are already drifting apart. The truncated-HEIC case also expects libheif's exact sub-message after "Invalid input", which ties the test to one library's wording. I want one shared version of each check, and a HEIC expectation that depends only on our own text.

Today `brokenAndOversizedFilesFailWithTheirOwnMessage` in the HEIC/SVG tests declares a local `brokenCase` struct with name, bytes, expected status and a message fragment. It loops over the cases. For each one it checks the status, checks that no picture came back, and searches the text from `describeLoadFailure` for the fragment. It then loads a known-good SVG to prove the decoder is still usable. `theToolkitFindsTheHandlers` has its own anonymous struct of extension, MIME type, bitmap type and sample bytes. For each format it checks `wxImage::FindHandler` by type, by extension and by MIME. When bytes are present it also checks `CanRead`, checks that the stream is still at offset 0, loads the stream, checks for a 9 x 7 picture, and confirms the handler refuses a PNG. The WebP/AVIF tests repeat both loops almost line for line. They already differ in small ways: the PNG is built inside the loop there but outside it here, and the good file's name differs.

The fix is to write each loop once in the shared test header and call it from both test files. The broken-file check needs `load`, which is a protected member of the fixture, so it belongs there. I'll put a `brokenFile` struct and an `expectEachFails(files, good)` member next to `load`. The handler check uses only wxWidgets statics, so it can be a free inline function, `expectHandlersFound(formats, other)`, with a `handlerLookup` struct, beside `expectSamePicture`. The caller builds the other-format bytes once and passes them in. That also moves the PNG construction out of the loop for the WebP/AVIF case.

I could turn these into parameterised gtest suites instead. But the case lists are built at run time: the HEIC cases are only added when `heicOf` returns something, and the bytes come from encoder helpers. Plain vectors passed to a helper keep that conditional logic in the test body, where it already reads naturally. `SCOPED_TRACE` on the file name or extension still tells a failing case apart.

One detail in the shared helper: the follow-up good load uses the name "good" with no extension, since the helper serves SVG and WebP alike. That only works if the loader picks the decoder by content rather than by file name. The tests passed "good.svg" and "good.webp" before, so this needs a look before I rely on it. If it fails, the helper could take the good file's name as well. The `heif` row keeps empty bytes, so the stream checks are skipped for it exactly as before.

While moving the HEIC cases over I'm also shortening the truncated-HEIC expectation. It currently matches "the HEIC file structure is damaged (libheif: Invalid input: Unexpected end of file". The part after "Invalid input" is libheif's own sub-error text. It probably varies between libheif versions or with where exactly the cut lands. Our contract is the prefix we write plus the library's error category, so I'll match up to "(libheif: Invalid input". The other expectations stay as they are, including the `tooLarge` one with "20000 x 20000 pixels, more than the limit" and the damaged-meta one.

For tests, the point is that behaviour does not change. Every existing case must still produce its exact status, a non-OK picture and its fragment, with a working decoder after each failure. Each handler must still be found three ways, must leave the stream at offset 0, must load at 9 x 7, and must refuse the other format. The existing case lists for both files are the regression suite. Running both test binaries, with and without HEIC encoding available, checks the conditional path.